A backup dump does not always give back what the catalogue held, and it does not always notice when a file is damaged. A null text and an empty text are both written as an empty line, so a restore turns every empty text into null. A text with a character outside Windows-1252 is written anyway and comes back changed. A style block whose stored length no longer matches its bytes, and a carriage return inside a line, are not caught. I want a dump to round-trip exactly and to refuse anything it cannot keep. A failed backup must leave the older dump untouched, and a restore of a bad file must leave the database as it was.

Today writePlainValue writes a null value of any kind as a bare empty line ended by CR LF. The reader in restorePlainSection decides per column whether a value is a number by looking at the declared type in pragma_table_info. For text columns it turns the line back into a string, so a null text and an empty text both come back as "". The existing test, ANullTextIsAnEmptyLine, only checks that "4\r\n\r\n\r\n" appears after ##NR1. It never restores the dump or asks IS NULL, so the loss goes unnoticed. Texts go through utf8ToWindows1252 without a check, so characters outside that code page cannot survive.

I want a way to mark a null text that older files can never produce. An empty line ended by a line feed alone does that. Every line the writer emits otherwise ends in CR LF, so an older dump, which writes empty texts as CR LF lines, still reads as empty texts. On the read side the reader only has to know whether the last line ended in a bare LF. The reader also has to stop guessing column kinds from SQL types and take them from the section table, with 'T' or 'N' per column. The writer follows the same rule. I could have chosen a sentinel string instead, but any sentinel could collide with a real title, and a line-end marker cannot.

Accepting bare LF as a meaningful ending means a stray CR must become an error, or "Night\r\r\n" would be ambiguous. The reader should refuse any line holding a carriage return before its end and name the line. Style content blocks are read by byte length, so after reading length1 bytes the reader must find the line end right there. Otherwise the block is damaged: an inserted or removed byte, or a stray LF. The style fields are numbers that cannot be written as an empty line, so the writer refuses a null StyleProg or a null length. A number outside 32 bits is also refused, since the reader parses into int32.

On the writer I add fitsWindows1252 as a guard next to the existing line-break check, and I share the message prefix through a small refuseValue helper. A refusal happens partway through writing, so writeDumpFile has to write to a temporary file and rename it only on success. The old dump then survives and no .tmp file is left behind. I still need to check that writeDumpFile really behaves that way.

The controller test currently relies on the check passing while the restore hits a missing "ORB BACKUP" marker. It probably needs a different kind of damage. A song number like "7x", which the check does not parse, keeps that test about a restore that fails after the check passes.

The tests should pin down four things. First, the exact bytes for a null title, an empty performer, an empty tempo and a null note. Second, that checkDump accepts those bytes and the restore gives back an identical snapshot with the right IS NULL answers. Third, that an all-CR-LF file from the DumpBuilder still yields empty texts. Fourth, the Windows-1252 refusal, with its exact message naming KORFSonSty.SongNote and SongCode 6, the old file unchanged and no temporary file left. For damage, a shared expectRefused helper can check that both checkDump and restoreDump give the same problem text and leave a one-style catalogue untouched. It covers an inserted byte, a removed byte and an extra LF in the style blocks on lines 18 and 19, plus a stray CR on line 7 and on line 15.